In the new-declaration model chooser, pressing Escape does nothing: the user can only leave by clicking elsewhere. Escape should close the chooser without picking a model, while Enter still picks the selected entry. The form should also be built like the program's other forms.

Today FrmDecNueva builds LstModelos as a plain QListWidget, positioned by hand with ui::Colocar. It installs its own event filter on both the list and its viewport. The filter handles mouse release on the viewport, which picks the entry, and it traps Return and Enter on the list itself. Nothing handles Escape, so the key is simply swallowed.

The project already has ui::ListaSeleccion, and from how it gets used it probably emits Elegir on Enter and Cancelar on Escape. So I'm switching LstModelos to that type. I'll build the form from a control table through ConstruirControles and keep the result in a ui::Controles member. Elegir gets wired to our Elegir() and Cancelar to Descargar(). That lets me drop the key handling and the filter on the list itself. The viewport filter for clicks stays as it is.

The header needs to forward-declare ui::ListaSeleccion, include ui/TablaControles.h for the member, and stop declaring QListWidget. Tests that include QListWidget for this form should include the new list header instead.

A test should open the chooser, move down a row, then press Escape. It should assert that nothing was picked, that the form unloaded exactly once, and that it is no longer registered.